Now that a WaveNet configuration can carry any LeakyReLU slope, not just the fixed one, the activation's fast path has to give the same values as the plain definition (x when x > 0, otherwise slope·x) for every input and every slope. That includes zero, negative, above-one, infinite and NaN slopes, and infinite and NaN inputs. At present nothing holds it to that. Only the sign of a zero result may differ.

ActivationLeakyReLU's apply works on a whole buffer in a vectorised form rather than a per-element branch. Its existing tests only check that the object carries its slope, with min_slope and max_slope both 0.01. A vectorised rewrite such as a max of x and slope·x, or a multiply by a blended factor, can be right for ordinary slopes and still go wrong at the edges. Which form apply actually uses still needs a look. The edges that matter are these. With slope 0 and x = −∞, slope·x is NaN. With an infinite slope and x = 0, it is also NaN. A slope above 1 breaks a max shortcut, and a negative slope breaks a min shortcut. With a NaN input, x > 0 is false, so the result must be NaN.

I want a test that runs apply over inputs {−2, −1e−30, 0, −0, 3, ±∞, NaN, ±1e38} for each slope in {0.01, 0, 1, −0.5, 5, ∞, NaN}. It should compare each result with x > 0 ? x : slope·x. Where that reference is NaN, the test should require NaN. Otherwise it should require equality; EXPECT_EQ treats −0 and +0 as equal, which accepts the zero-sign freedom. A SCOPED_TRACE on the slope shows which slope failed. If the test fails, apply's formula has to change to match the select.